Choosing an openMSX machine from the Settings menu today opens a plain file picker in Debian's machines folder. I have to guess which XML file is a machine, I cannot tell which machines actually work (many need ROMs that Debian does not ship), and I have no way to add openMSX extensions at all. The menu entry should instead list the machines and extensions that the configured openMSX itself knows. It should show which ones it can really build and why the others fail. It should remember the extensions chosen along with the machine, so that every run uses them.

Right now chooseOpenMsxMachine runs a generic file dialog, fileDialogs_.openmsxMachine. When no machine is stored yet it starts in the hard-coded /usr/share/openmsx/machines folder. The name is then derived from the picked file, taking its base name, or the folder name for a hardwareconfig.xml. Nothing checks the choice against openMSX, so a machine missing ROMs only fails later at Run. The window-level test in this file even relies on that: it answers the file dialog with a made-up No_Such_Machine.xml and expects openMSX to report that it cannot build it.

I want a dedicated chooser instead, OpenMsxMachineDialog. It is built from launch::FindOpenMsx(dosEnvironment_), so it asks the openMSX that Run would actually start, not a fixed Debian path. Probing every machine takes time, so the dialog opens window-modally with open(), which returns at once, and deletes itself on close. The window is not held up meanwhile. On accept I copy machine() and extensions() into a DosEnvironment and go through changeDosEnvironment, so storing works the same way as every other setting. I considered keeping the file dialog and only validating the pick afterwards. That would still hide which machines are usable and would offer nothing for extensions, so I am dropping it. The openmsxMachine entry leaves FileDialogs, along with MachineName and the folder constant.

Extensions need a home. DosEnvironment gets a QStringList openmsxExtensions. The settings file stores it under DosEnvironment/OpenMsxExtensions, one item per extension. For that, the Part table's stored function returns QStringList for every key. An empty list is written as a single empty value, matching the other keys, and reading drops empty strings, so "none" round-trips cleanly. resetOpenMsx clears the extensions too. OpenMsxPlan passes them into MakeOpenMsxCommand. The menu text becomes "openMSXのマシンと拡張を設定(&A)", and the menu-bar UI test follows.

One edge case: a machine stored earlier may no longer exist in openMSX. The chooser will only list openMSX's own machines, so the existing test can no longer produce such a value through the menu. I rewrite it to write No_Such_Machine into Pelarune.dat with prefs::WriteDosEnvironment before constructing the window. Then RunAndWait should still fail with a message naming the machine and start nothing. That keeps the Run-time error path covered.

The new test runs the dialog against the real openMSX. XDG_CACHE_HOME and OPENMSX_USER_DATA point into a temp dir, so no cached or user state leaks in. I trigger openmsxMachineAction, find the dialog as a child of the window, and wait up to 60000 ms on checkEnded. Then, in the machineList tree, C-BIOS_MSX1_JP, C-BIOS_MSX2 and C-BIOS_MSX2+_JP must be present and enabled. Sony_HB-F1XD must be present but disabled, with its reason column (column 3) mentioning hb-f1xd. That is the ROM Debian does not ship.

The test also pins the ordering: walking the top-level rows, no enabled row may come after a greyed one, so working machines sort first. Finally the test rejects the dialog. Both tests keep the openmsx label so `ctest -L openmsx` can run or skip them.